When a band of a web page is painted while one of its pictures has nothing to draw, for example because the disk cap took the picture's copy and it is being fetched again, the band is cached with that gap. Later paints reuse the cached band, so the picture stays missing even after it comes back. A band with a missing picture should be painted afresh the next time it is shown.

Today `tileFor` renders a band into a new image surface with `page.draw`, ignores whether the draw was complete, and puts the surface into `m_tiles`, evicting the least recently shown entry once `kMaxTiles` is reached. `draw` then reuses that surface for as long as it stays in the list. `clear()` is meant to drop every band when a picture arrives. Even so, a band painted while a picture was gone (its disk copy capped away, its decoded pixels released from the budget, a fresh download started) can stay cached with a hole. That probably happens when the arrival does not reach `clear()` at the right moment; I still need to check that path. I'm changing `page.draw` to return whether it drew everything, and `tileFor` will use that result. An incomplete band goes back to the caller but never into the cache, so the next paint redraws it.

The caller still needs the surface, and `draw` can't tell a cached surface from an uncached one. So I hold the incomplete surface in `m_unkept` and destroy it right after `draw` paints it. `clear()` destroys it too. `draw` paints each band before asking for the next, so holding one such surface at a time is enough. I should confirm that the destructor goes through `clear()` so this surface isn't leaked.

The test should remove every picture's disk copy and decoded pixels, then paint and wait for the pictures to be fetched again. After the next paint, the decoded bytes held should equal the full shown size, which proves no stale band was reused.